The interactive viewer forgets everything between runs. There are no recent files, file dialogs always open in the default directory, and the window never returns to where it was. It should remember these for the user. Batch runs, which can run many at once on a render farm, must not read or write that memory. An imported model far larger or smaller than the sample animals should also be brought into view after startup loading.

In OnInit, the app reports batch errors to standard error, applies the startup choices, opens each command-line file through files().openFile, and then applies the loaded choices. Nothing gives the frame a persistent store. So FileCommands has no memory to consult for dialog directories or to add recent files to. I need to hand the frame a ViewerMemory through useMemory before applyStartupChoices and before any file opens. That order makes command-line files become recent files and lets the frame take its kept place. The store lives at settingsFilePath(XDG_CONFIG_HOME, HOME), read with std::getenv. Either variable may be null, so settingsFilePath has to cope with that. I skip all of this when options.batch() is set, because concurrent farm runs would race on one file.

After applyLoadedChoices settles the animal count, I call frameImportedAnimals. It frames the herd only if an import left animals out of view, and it runs after the count is fixed so the extra animals are included. The GUI test sets XDG_CONFIG_HOME to a scratch directory. It checks that the memory path sits under config/flexherd/flexherd.conf and that the valid skin from the command line, and not a failed file, is the first recent file.